During a nonideal-component fit, each component's s0 is quietly held within plus or minus twice the sedimentation coefficient that would carry a boundary across the widest column by the first scan. A value outside that window, such as a far-out s2, gets replaced during evaluation. So the fit can report and use something other than what the parameter vector holds. Nonideal s values should no longer be capped this way, and the tests should stop requiring it.

Right now the tail of NonidealComponentsFitRecoversTheirCommonKs pins this cap down. It turns on nonidealTermFit[4] and repacks the parameters. It then derives sMax from the smallest w2t across the scan records and the bottomMax/meniscusMin ratio in gFitEngineState, with a floor of 100. Next it writes ±4e4 into the s2 slot of the fit vector and expects UnpackFitVectorForEvaluation to put copysign(sMax, far) into P[28] while leaving P[5] at 4. Finally it checks that NonidealSLimits(28) returns symmetric bounds equal to ±sMax. The window depends only on the first scan's timing and the column geometry, not on the data being fitted. That makes it an arbitrary hidden constraint: the vector the optimizer sees and the model it evaluates can disagree.

I am dropping the cap entirely rather than widening or softening it. Any bound tied to the first scan has the same basic problem, and a looser one would only hide the disagreement less often. Because the behaviour goes away, that whole block of the test has to go with it. The earlier expectations stay as they are: P[10] near -1, the RMSD near 0.005, and no boxes.

Elsewhere, the clamp inside UnpackFitVectorForEvaluation probably needs removing, and NonidealSLimits and every caller of it still need a look. A useful follow-up check would be that a far s2 written into the fit vector comes back unchanged in P[28], and that s1 stays untouched.